The pointing-hand cursor (CursorShape::kHand) comes from the system, so its look depends on the platform and does not match the drawn open and closed hands used for panning. We want all three hands drawn by us, so they look consistent everywhere. The system hand should still appear if ours cannot be made.

Today the header declares MakeHandCursor(bool closed), which draws only the open and closed panning hands. CursorFor maps kFlatHand to false and kGrabHand to true, and kHand goes straight to SDL_CreateSystemCursor(SDL_SYSTEM_CURSOR_HAND). Adding a third drawn shape does not fit a bool. A second bool or an ad-hoc enum would just repeat CursorShape, so I will make MakeHandCursor take CursorShape itself. Then kFlatHand and kGrabHand can share one case.

I will also expose the art as data: a CursorArt with row pointers and a hot spot, returned by HandCursorArt(shape), on a kCursorSide of 16. A test can then check the art without creating an SDL cursor. It should check that each hand shape gives 16 rows of 16 characters that use only 'X', '.' and ' ', that the hot spot lies inside the grid, and that any other shape gives null rows. For kHand, CursorFor should fall back to the system hand when MakeHandCursor returns null. MakeHandCursor should probably return null for shapes it has no art for, and its implementation needs updating to the new signature.